Settings files that a UTF-8 editor saved without a byte-order mark are read as code page 949, so Korean names and paths come out garbled. Such a file should be recognised as UTF-8 and read correctly. It should also keep that form when a value is written back. Genuine code page 949 files, and files with the mark, must keep working as they do now.

Today `detect` looks only at the UTF-8 byte-order mark. Anything without it is treated as code page 949. A file typed in an ordinary UTF-8 editor has no mark, so its Korean text gets decoded as 949 bytes. `body` also leans on `detect` to decide whether to strip three bytes. That is fine while the two agree, but it stops being right once UTF-8 can be reported without a mark. So I'm pulling the mark check out into `hasBom`, and `body` strips only when the mark is really there.

For files without a mark, pure ASCII stays code page 949, because both readings are the same and it keeps the current default. If any byte is 0x80 or above, I run a stateless `QStringDecoder` for UTF-8 and call it UTF-8 only when decoding finds no error. Korean 949 text almost never passes as valid UTF-8, since its lead bytes sit where UTF-8 wants a start byte and its trail bytes go past 0xBF, so this heuristic is reliable enough. I'd rather use it than a byte-frequency guess.

`IniFile::WriteString` has to remember when a file was UTF-8 without the mark and write it back unchanged, skipping the usual fall-back to 949. The header comment should also say this. A test should read a markless UTF-8 file, write both Latin and Korean values and check the exact bytes stay UTF-8 without a mark. It should also confirm that 949 bytes still read as the same Korean text.